The frame hold that paces each frame to its deadline busy-waits through the last stretch before the deadline, burning a CPU core every frame. It also misbehaves on odd deadlines. A deadline that is not a number makes it loop forever. A very distant or infinite deadline either goes into one enormous sleep with no window messages handled, or casts an out-of-range value to an integer. The hold should wait without spinning and still end just before the deadline even when sleeps wake late. It should keep handling window messages at a steady minimum rate, and it should return promptly for passed or unusable deadlines and periods.

Today `holdFrame` loops: it pumps, reads the clock, and looks at `remaining`. With more than 7 ms left it calls `sleep(static_cast<int>(remaining - 3))`. With more than 2 ms it sleeps 1 ms. At 1 ms or less it returns. Between 1 and 2 ms no branch applies, so the loop just pumps and reads again, which is a busy spin. A NaN deadline makes every comparison false, so that fallthrough turns into an endless spin. An infinite or huge deadline sends a value to the `int` cast that does not fit, and even a merely large one becomes a single long sleep during which nothing is pumped. `nextDeadline` guards with `period <= 0`, which lets a NaN period through, so it yields a NaN deadline that then hangs the hold.

The root of the spin is that sleeps come in whole milliseconds. Truncating wakes early and rounding up wakes late, so the old code had to wake 3 ms early and cover the rest by spinning. I'll replace `FrameClock::sleep(int)` with `sleepUntil(double when)`, an absolute target, so the clock can work out the remaining time itself at the finest resolution it has. The real `TimerClock` will sleep on the steady clock to the microsecond, return at once when the target has passed, and cap each sleep. I prefer an absolute target to a relative double duration because the clock measures the gap at the moment it sleeps, not at some earlier reading.

The new hold never spins. If `!(remaining > 1)` it returns, which also catches NaN. Otherwise it aims to wake at `deadline - 2` when more than 3 ms remain, else at `deadline - 1`. That target is clamped to `now + longestHoldSleepMs` (100 ms), so messages are pumped at least that often whatever the deadline is. Waking 2 ms early and then 1 ms early means a sleep that overruns by less than a millisecond still leaves time to return before the deadline. An infinite deadline gives `inf - 2`, which the clamp handles. I'll also change `nextDeadline` to `!(period > 0)` so a NaN period keeps the old deadline.

In `swapAndHold` I'll add an unthrottled mode for measurements. It passes a deadline far in the past, so the hold pumps once and returns, and then it sets the next frame time to `now`. It's also where the draw batch gets flushed before the swap. Both still need to fit with how `frameHoldDisabled` and `flushDrawBatch` behave elsewhere.

The scripted clock in the test has to follow the new interface. It records each target and how far ahead of the clock it was. It jumps to the target if that is ahead, adds the overshoot, and can optionally jump to infinity after a set number of sleeps so that loops toward far deadlines end.

The tests should pin down several things. From 100 with a 107.5 deadline, the clock should wake at exactly 105.5 and then 106.5, with three pumps, and the hold should return under 1 ms before the deadline and not after it. Overshoots of 0, 0.3 and 0.9 ms on a 60 Hz period should still end inside that window with at most four pumps. Deadlines of 150, 200.9 and NaN should cost one pump and no sleep. Deadlines of 5000, 1e12, 1e300 and infinity, with the clock jumping after five sleeps, should give exactly five sleeps, each strictly ahead and no more than `longestHoldSleepMs` ahead, and six pumps. Finally, `nextDeadline` with a NaN period should return the deadline unchanged.